The personal-name finder misses names as prose usually writes them. A middle initial breaks the name: "George W. Bush", "John F. Kennedy", "Edward G. H. Robinson". Family names with a second capital, such as "McKenzie" or "FitzGibbon", are not taken as capitalised words. Two words of a name apart by anything but one plain space or no-break space are not joined. That includes a double space, a thin space, a direction mark, or a line break inside a paragraph. Meanwhile a lone US state name like "Texas" or "Virginia" can be taken for a person. All of these should work as a reader expects. A blank line must still split two names.

Right now `isCapitalised` takes one upper-case or title-case letter followed by lower-case letters and marks. A second capital is allowed only straight after an apostrophe, so "O'Rourke" passes but "McKenzie" and "FitzGibbon" fail the name-word test entirely. In `findPersonalNames`, two adjacent name words join only when the single token between them satisfies `isSingleSpace` or `isHyphen`. `isSingleSpace` demands exactly one U+0020 or U+00A0. The only other joining path is the particle rule, which expects particle words between single gaps. A single-letter initial, with or without a full stop, fits neither path, so "George W. Bush" falls apart.

For inner capitals, I keep a short list of prefixes, `kCapitalPrefixes` (Mc, Mac, Fitz, De, La, Van and so on). I allow a capital when the text so far equals one of them and at least one more character follows. That is stricter than allowing any inner capital, which would accept shouting or camel-case words. The "i < size" guard stops a bare "DeS" from qualifying on its final letter. `nameStart` also needs to let a word given name start a run before such a word. I add `hasInnerCapital` as a third reason next to the family-name and given-name checks. It is probably safe because ordinary words never carry an inner capital once `isCapitalised` has passed them.

For gaps, `isNameGap` replaces `isSingleSpace` in the one-token case. It accepts a whitespace token of at most 8 code units with no more than one line break. CR LF counts as one break, and U+2028, U+2029, NEL, VT and FF each count as a break. Two breaks mean a paragraph ends, so "Sarah\n\nConnor" must still yield only "Sarah". Direction marks need two things. First, the tokenizer has to fold format characters into whitespace tokens when at least one real space is present. The `anySpace` guard keeps a lone mark from becoming a space. Second, a mark glued to the end of a word token must be trimmed from the word in `readWords` before the possessive check. `isSingleSpace` stays in place; it probably still has other callers that I need to check.

For initials, I add a branch before the particle rule. It applies when the left word is a name word and one or two words lie between. The token walk expects a name gap, then the initial as the very next token, then an optional single "." token, then another gap, repeated for each initial. It must land exactly on `b`'s token. `isInitial` is a one-code-unit upper-case word. The "t < to" checks keep the walk from running past the right word.

The name lists change shape in the header. Each becomes one text blob split by `namesIn`, so `setOf` now builds its set from that vector. The test that walks every given name must use `namesIn` as well. I also let `namesACountry` reject a run whose whole text is in `kRegions`. That way "Texas" or "Virginia" alone is no person. I need to confirm that `kRegions` is declared where this file can reach it.

The tests should pin down:
- initials with and without stops, and two initials in a row;
- several names in one sentence;
- McManaman, McKenzie and FitzGibbon;
- a double space, LF, CRLF, NBSP, thin space, and LRM/RLM on either side of the space;
- a blank line splitting the name;
- lone state names yielding nothing.